If the clearer is killed while putting a file's kept part back, the next run resumes from the sent record. Today that resume can go wrong. When the kill lands after the record is rewritten but before the file is emptied, the next resume reads the same appended bytes again and adds them a second time, so data is duplicated. Resuming also empties the file again, which opens a fresh window where the file holds nothing. Resuming should be repeatable: each appended byte is kept exactly once, and the file keeps its content until a single write replaces it.

Today `resumeWriteBack` checks whether the file begins with `record_.kept`. If it doesn't, it assumes the file was emptied and that everything now in it was added since. It reads the whole file and hands kept plus added to `writeBack`. That function stores the combined bytes in the record, truncates, fsyncs and writes them. The assumption fails when a kill comes after `writeSentRecord` and before `ftruncate`. The record then already contains the added bytes while the file still holds them too. The next resume sees a file that doesn't begin with the new kept, reads it whole, and appends those bytes again.

To avoid that, I want the record to say how much of the file's current content it already accounts for. I'll add an `absorbed` count to the record. `writeBack` sets it to 0, since it truncates right after the record is written. In the resume path I take the file length and read everything. Only `now.mid(record_.absorbed)` goes onto kept, and then absorbed becomes that length. A second kill at any point before the final write leaves the file unchanged. The next resume then skips the bytes it already took and picks up only newer appends. If the file is shorter than absorbed, it was shrunk behind our back, and I can't tell what it holds. I fail with EIO rather than guess.

The other half is not truncating again on resume. I'll write kept over the front of the file with a positioned write starting at offset 0. That needs a small `pwrite` loop that retries on EINTR and treats a zero-byte write as ENOSPC. Because every byte of the file is either in the absorbed part or appended after it, kept is always at least as long as the file. So one write from offset 0 covers everything the file holds, and nothing stale is left past its end. I'll split that write, the fsync and the record drop into `writeFront` so `writeBack` and the resume path share it.

This also changes the failure path. Right now a failed write truncates the file back to empty. On the resume path that would make the file shorter than absorbed, and the next try would fail with EIO. So on a write error I'll leave the file as it is and rely on the record, which already holds the bytes.

Tests should simulate kills at each `step` label. After "record" in a resume, a further resume must not duplicate the appended bytes. Appends made between two resumes must each appear exactly once, after kept. A file found shorter than absorbed must fail rather than rewrite. A resume on a file that begins with kept must still report done with kept's size. The record format probably has to serialize the new field, and older records without it should most likely read as 0. Both still need a look in the record code.